The command-line test for refusing snapshot targets that cannot be a snapshot uses the test's own working folder as the "directory" case. It then counts exactly one entry in that folder. Because of that, it cannot tell whether a refused directory target leaves a stray temporary file behind. The test should use a separate directory as the target and check that no leftover file appears.

Right now the WhatCannotBeASnapshotIsRefusedBeforeRendering test passes three targets: a FIFO, the `dir` folder itself, and a path under a nonexistent directory. It expects each to be refused quickly with its message. Then it asserts that the folder holds exactly one entry, the pipe. Using `dir` as both the workspace and the refused target muddles what is being checked. A temporary file written next to a directory target would land in `dir`'s parent, not in `dir`. So the count of one does not really pin down "nothing was left behind" for that case.

I'll create a dedicated `folder.png` directory inside `dir` and use it as the directory case, still expecting "not a regular file". Afterwards I check that the pipe is still a FIFO and `folder` is still a directory. The entry count in `dir` becomes two, with a message saying no temporary file is left. Any temp file the program writes beside a refused target would then raise the count. The existing 1.5-second bound on `o.seconds` stays, so refusal still has to happen before rendering.